Saving a transaction statement as JPEG pictures lays out the whole statement in memory before it writes the first picture. A long statement can run to many pages, so memory grows with its length. It should be written page by page instead, and memory should stay flat however many rows there are. The progress panel still needs to show the right page count. If the program ends mid-save, the save should stop quietly and leave the earlier pictures as they were. A refusal from the statement form should show its own message, the same way any other error does.

Today WriteStatementPictures calls LayoutStatementReported, which returns an optional Document holding every laid-out page. The function returns early if that is empty. It then opens a Progress sized by doc->pageCount() and hands the finished Document to writeJpegPages. So the entire statement is held in memory at once before any picture reaches disk. For a search result with many rows that is the problem. The engine can already write each page as it lays it out, so holding the whole document is the only reason memory grows.

I will switch to WithStatement, which gives a Report to a callback. writeJpegPages will take that Report directly, so each page is written as soon as it is laid out. The panel still needs a total before writing starts, so I count the pages first with countPages on the same Report. That is an extra layout pass. I accept it because it costs time but not memory.

Keeping a layout-then-write helper would keep the memory problem, so I drop LayoutStatementReported here. Errors, including a refusal of the form, now go through qz::ui::guarded with the connection and an empty title. When guarded reports failure I return at once and leave the message to it. The header changes from Output.h to JobOutput.h, and Guarded.h is added.

ProgressStopped is caught inside the callback. Returning from there would only leave the lambda, so I set a stopped flag and return once guarded is done. The old behaviour stays the same: the pictures already on disk are left as they were. The written.ok check and its error message also stay. The Progress object is still scoped so it closes before any message box appears.

A test should check that the number of pages written matches the number laid out. The statement benchmark now checks exactly that. It should also confirm that a stop during saving produces no error box.